Each engine test file keeps its own in-memory file fakes and its own copy of the "run the extraction, catch the exception, collect the result lines" wrapper. The robustness suites, the record writer tests and the line reader tests each have a slightly different version. Adding a scenario means copying these pieces again, and the copies drift apart: one keeps the exception type, another only the text, another also the output. I want one shared set of fakes and one way of running and capturing an extraction, used by all of these tests.

In this write-failure test file, RunEngine builds an ExtractionState and a RecordingReporter. It calls ExtractionRun inside a try/catch on std::exception and puts ErrorText into Ended.error. It then copies reporter.lines and records whether state.OutFileName is still non-empty. The MemoryFiles fake comes from a header local to the robustness tests, and the cases set files.drawing as a field after default construction. The changing-input suite and the fuzz-style suite carry near-identical wrappers, and the fuzz one keeps its own End enum and Collector. That duplication is what I want to remove.

I'll use the shared helper from engine testing. testing::RunWith returns a RunOutcome with end, error, lines, output and out_file_name. RunEngine becomes a one-liner that builds Ended from run.error, run.lines and whether run.out_file_name is empty. The MemoryFiles and RunOutcome using-declarations replace RecordingReporter and the robustness header include. The shared MemoryFiles takes the drawing in its constructor, so `MemoryFiles files(Drawing())` replaces the two-step setup. Elsewhere the field read_piece is renamed to piece. The writer and reader unit tests drop their private MemoryOutput/MemoryInput and wrap a MemoryFiles. I considered leaving each suite its own wrapper and only sharing the fake. But the exception classification is exactly what drifted, with foreign exceptions reported through what() in one place and through ErrorText in another, so it belongs in one place.

One detail to check: out_name_kept must still reflect the state after the run. So RunWith has to read OutFileName after ExtractionRun returns or throws. The existing write-failure expectations should pass unchanged: a full disk still ends with the disk-full error text, the partial output is still a prefix of the output, and an oversized record is still cut only by the disk capacity.